When the flywheel's serial adapter is unplugged and plugged back in, the line is lost for good: the service notices the hang-up and then stays offline until it is restarted. It should open the line again once it comes back, as the other serial devices are meant to. This should be on by default and configurable.

Today Flywheel_Device has a line_lost flag that records a port reported readable which then gave nothing, meaning it was hung up. Nothing ever brings the line back after that. The gyro, MEMS and vision devices are getting a shared LineReturn helper through Serial_Device. So I am giving Flywheel_Device its own LineReturn member instead of writing flywheel-only retry logic. That keeps the once-a-second retry pacing and the lost/back messages the same across devices. The flywheel keeps its own struct rather than reusing Serial_Device, so the member goes directly on it.

FlywheelConfig gets a reopen flag that defaults to true. The config reader and the start-up code probably need to feed it into line_return.enabled, and they need a look. Three cases should be covered: the first open failing at start-up, hang-ups found through line_lost, and the quiet retries while the line is away. A test along the lines of the gyro replug test should pin that the loss is reported once, the tries while away print nothing, and the line is reopened after RETRY_EVERY. Existing closed-line tests should turn reopening off.